The program expects its settings file and its encrypted shipment log, server.mdb, to sit beside the executable. An installed copy, unpacked where users cannot write, has nowhere to keep them. On its first start the program should create, for each user, a settings file in that user's configuration folder and a fresh log in their data folder, with a password of that user's own. Only that user should be able to open those folders and files, even when a configuration folder already exists with wider permissions. Later starts must leave everything as it is.

Today prepareInstallation works only inside the program directory. It writes the settings file from a template if none exists, giving it a new password only when no database is there yet, then creates server.mdb beside it. The main window and the log helpers build the log path from the program directory plus a literal "server.mdb". That is fine for a portable copy. It fails for an installed copy whose folder belongs to the system. DataLocations now decides where settings and log live. I need a first-start step that fills those per-user locations.

I keep prepareInstallation for the portable case and add prepareFirstStart beside it, taking a DataLocations. Both read the template and both may stamp a new password. So I pull out readTemplate and withNewPassword as helpers returning std::optional with the error filled in. That lets prepareInstallation shrink to a chain of checks without changing its behaviour. prepareFirstStart always wants a new password, because nothing older exists that could depend on the template's password. If the settings file or the database is already present, it does nothing and returns true. I would rather not guess how to repair half of a pair here. The main window already reports a missing database when it opens.

Permissions are the main work. QDir::mkpath creates folders with the umask's usual bits. That leaves a new ~/.local or ~/.local/share/... readable by others, while the XDG rules ask that folders made on a user's behalf belong to the owner alone. So makeOwnerOnlyFolders walks up until it finds an existing directory, then creates each missing folder with mkdir and owner-only read, write and execute. Folders that already exist keep their permissions, since I have no business changing ~/.config itself. The program's own two folders are different. The print settings may already have created the configuration folder, open to others, and the password file goes there. So makePrivateFolder also sets owner-only permissions on the settings folder and the database folder after creating them.

Order matters when something fails. The template is read and the password stamped before any folder is touched, so a bad template leaves no trace. After the settings file is written, I create the database with the password loaded back from that file. If that fails, I remove the settings file: a settings file without its log would look like a lost log at the next start. Last, I set the database file to owner read and write only. SQLite gives its journal the database file's mode, so this one call covers the journal too.

Around it, DatabaseFileName becomes a DataLocations constant. MainWindow's constant refers to it, and MainWindow takes a databaseDirectory instead of the program directory. The log helpers find the settings for a log, and the program's log path, through DataLocations rather than "beside the log". Whatever calls prepareInstallation at startup probably needs a look, so that installed copies call prepareFirstStart instead.

The test builds a fake home and creates the configuration folder with read and execute for others, as the print settings might. It then checks that the settings folder, the database folder and a newly made ~/.local all end up owner-only, and that both files are owner read and write. The password must be 24 letters or digits and must open the log. A second call must leave both files byte-for-byte unchanged, and a second user must get a different password. Because Qt folds the user's bits into the owner's, the test masks those bits off before comparing. init now clears the temporary folder recursively.